Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. Running the formatter leaves a diff, and a format check would fail. The files should be brought back in line so formatting stays consistent and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the recovery-copy code, three spots differ from what clang-format emits. The `struct stat opened {}, named {};` declaration in `sameFile` is one. The `OrphanCopy` construction in `orphans()` breaks before `fd` where the formatter would keep it on the first line. The `std::sort` comparator lambda is split over several lines, but the formatter puts its body on one line after the argument break. Other files have the same kind of drift: misaligned trailing comments in `AppState`, an over-long `saveAsCommand` declaration, and a byte table in a test that the formatter lays out in columns.

I will run the project's formatter rather than hand-edit. That way the result is exactly what the configured style produces, even where it looks odd, such as the `opened {` with the closing brace on the next line. Hand-tuning those spots would only drift again on the next run. The change is whitespace only: the same tokens stay in the same order, with the same comparison `a.written() > b.written()` and the same byte values. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.